Storing cells for a row that already holds cells gets slow when the new cells fall among the existing ones. Each cell costs work proportional to the whole row, so a crafted sheet can stall loading. The wanted result is unchanged: column order, and the newer cell wins in any column held twice. Only the cost should drop.

In SheetData::putRow the fast path appends when the new cells all come after the row's last stored column. The other path calls put(row, cell) once per kept cell, from firstKept to the end. Each put probably does a search and an insert into the row's sorted vector, so a long row merged into a long row costs roughly the product of their sizes. The sheet reader now holds revisited rows aside and merges them at the end, so it needs this path to be linear. Instead I do one merge of two column-ordered runs into a fresh vector that is reserved up front. Stored cells with a smaller column are copied over. A stored cell with the same column is skipped so the new cell replaces it. Stored cells past the last new cell are appended, and then the vectors are swapped.

This assumes the kept cells are already column-ordered. I should confirm that this holds for what reaches this branch. I also need to check that the range from firstKept to the end is non-empty here, since back() is read afterwards. cellCount_ grows by the size difference, which cannot go negative because each replaced cell consumes one new cell. rowEnd_ and colEnd_ are updated as on the fast path. A test should put a row twice with interleaved and overlapping columns, then check the order, that the new values win, the cell count, and the bounds.